Several card editors handle keys and pastes badly. An address pasted in pieces over several lines keeps its line breaks, although an address is one line. Pressing Enter in the address field does not confirm the edit-address dialog. In the card dialog, Tab in the note does not move on to the OK button, so the user cannot finish the card from the keyboard. A paste that goes even one character over a field's stored byte limit is refused entirely. It should be cut to fit, always at a whole character. These are the steps people actually use when entering cards.

Today the editor limit test pastes text of exactly the limit and sees it kept. It then pastes a text that is one two-byte "é" over the limit and expects the control to still hold the earlier full text. The current rule is to refuse the whole paste when it does not fit. That matches the existing comment, "Every editor refuses what would go beyond…". I want the opposite. The paste should be cut where the room runs out, and the control should end up with the nLimit - 1 "y" characters and no "é". Two things must hold: the UTF-8 byte count never passes the field's limit, and a multi-byte character is never split.

The cutting itself probably belongs in the shared dialog layer, where the byte limit is enforced. Each card dialog should not do it separately. The framework's own paste tests already describe cutting at the insertion point, in the middle of existing text, with a line break in a note counting two bytes. Here I only need to restate what the card editors promise. I will reword the comments and change that one expected value. I also need to look at what the Paste helper does. Since the expected text loses the earlier "x" run, the helper probably replaces the whole content.

For the address, I extend the EditUrlTest round trip with a case named "PastedLines". It puts in "http://example.org/\nlong/\r\npath" and expects "http://example.org/long/path". Both "\n" and "\r\n" must disappear, and nothing should be put in their place. A space would break the address, so the pieces are joined as they are. I still need to check how IDC_URL is built. If it is a multi-line control, Enter and pasted line breaks both need handling there. If it is a QLineEdit, the line breaks must be stripped wherever the text comes in or goes out.

Enter in the address field should work like OK. The test types at Ctrl+End, adds ".org", and presses Return. It then expects DoModal to return IDOK with m_strUrl "http://example.org". The handler returns IDCANCEL, so a pass shows that Enter ended the dialog by itself and the runner's answer was never used. The Return key must reach the default button and must not be consumed by the edit.

In CCardDlg, the note is probably a plain text edit, which by default treats Tab as text. I want Tab to move focus, and it should land on the OK button. Pressing Return there should add the card. The test checks that the window's focusWidget is the OK item after the Tab. It checks m_strNote is exactly "a note", so no tab character was typed into it. It also checks that field 1's "kept" survives. Ctrl+Tab could still insert a real tab if anyone needs one, but I will not promise that here.

The new tests need QTest for the key clicks, and I include QApplication alongside it. The handler return values of IDCANCEL make the tests fail loudly if Enter does nothing. Without that, a silent fallback to the runner's answer would hide the bug.